A final print can put a row of '#' where a declared value is too wide for its box, and nothing warns about it. Before a final print, the print dialog should list each affected page and box, named in both Chinese and Portuguese, and print only if the person confirms. A test print should go on without asking.

Today ReportFormPages builds each FormReportPage from only the form, the page and, for the face pages, the page-number pointer. A page can lay itself out, but it has no way to say which box a text on it came from. To report marked values by page code and by box name, the FormReportPage needs the source of each text. That source can be recorded when the data texts are built. It also needs something that turns a layout box into its Chinese and Portuguese names. I pass that namer in from outside rather than building naming into the page, so tests can supply a simple namer.

ReportFormPages therefore takes a namer and hands it to every FormReportPage. For face pages that means passing it after the pagNum pointer. For spec pages it means passing nullptr for pagNum and then the namer. The namer defaults to empty, so existing callers that don't ask for names still compile. FormReportPage then falls back to the field name. A test should set large values on M/4 (page 6011), do a test print with no question asked, and check that a final print lists the boxes and prints only on Yes.